On CPUs with AVX-512, the library still picks the AVX2 loops, so the resampling's horizontal pass never uses the wider registers, or the byte permutations and 16-bit dot products those CPUs have. Downscaling is a hot path, so it is left slower than it needs to be on such machines. I want a third instruction set, used when the CPU reports AVX-512 F, BW, VL, VBMI and VNNI. It must give the same bytes as the other sets. Callers should be able to query it and select it through LumvaneWidestPath and LumvaneUsePath. Asking for a set the CPU lacks should fall back to the widest set below it.

Today the dispatcher knows two sets. A static initializer asks `__builtin_cpu_supports("avx2")`, stores the answer in `g_hasAvx2`, and points `g_active` at either `sse2::kLoops` or `avx2::kLoops`. `LumvaneWidestPath` returns 2 or 1 from that bool. `LumvaneUsePath` accepts only 0 or 2 as a request for the wide set, and anything else drops to SSE2. That choice of bool cannot express a third level, so I replace it with an integer rank. 1 is SSE2, 2 is AVX2, 3 is AVX-512. Rank 3 requires all five feature bits, since the wide horizontal pass needs VBMI for the byte permutations and VNNI for the dot products.

With a rank in hand, the sets go into an array `kSets` indexed by rank minus one. Selection becomes arithmetic. A path of 0 or below means the widest. Any other path is clamped with `std::min` to the widest the CPU has, which matches the new header promise that a missing set gives the widest below it. The AVX-512 `kLoops` is the AVX2 table with only the resample row functions swapped and `resampleWide` set. That means `avx2::kLoops` must already be initialised when it is copied, which probably needs a look at initialisation order across translation units. Every other entry stays byte-identical.

The same-bytes test should compare the widest path and path 2 against SSE2. Its ratios should include outputs that fit just within one 64-byte window, just past it, and across two windows, so that the masked loads and the group tails are exercised.